The extraction writer's header still gives its private members the "m_" prefix, while the project is moving away from that convention. Bring this class in line so that the naming matches the rest of the codebase and the sources read consistently. Behaviour must stay exactly the same.

The class keeps its state in m_mutex, m_staged, m_created, m_folders and m_failure, and the inline failureReason() returns m_failure. Other classes are being converted to plain names at the same time. Simply dropping the prefix works for most of these, but "staged" on its own is a poor name. It holds (order, target) pairs of completed staging files, and a bare "staged" in the implementation would read like a flag or a verb. So I call it stagedFiles and keep the others short: mutex, created, folders, failure. I also need to check that no member ends up with the same name as a local or a parameter in the implementation. For example, stage() takes a file, a target, an order and the permissions, and makeDirectory has locals named missing and made. Neither set collides with the new names.

Every use in the implementation file has to change along with the header. That covers the lock_guard lines in makeDirectory and stage, the sort and loops in commit, the failure assignments, and the clears at the end of commit. restore() and discard() probably touch these members too and need the same update. No test is needed beyond building and running the existing extraction tests, because nothing observable changes.